The file list should only ever offer text files as lists, whatever the letter case of the ".txt" ending. Today that choice goes through a general wildcard matcher built for user-supplied patterns. It supports stars, question marks, several patterns at once and accented extensions, yet the program only ever needs one fixed rule. A plain yes/no answer to "is this a list file?" would be simpler to read and to trust. It must still accept names like "NAMES.TXT" and "名前.Txt", and reject "names.txt.bak", "namestxt", a bare "txt" and a full-width "ｔｘｔ" ending.

At present the test drives `NamePattern(pattern).matches(name)` with a pattern column. Most rows use "*.txt", but others cover "?.txt", the list "*.csv;*.txt", "*.TXT", "*.É" against "a.é", a lone "*" and a backtracking "*a*b". That is a whole glob engine being tested. The file list no longer has a pattern the user can change; the widget tests stop asking for `files.pattern()`. So the only question left is whether a name ends in ".txt" in any case. I want one small function, `isListFileName`, that answers it, and I want the test to pin that rule down rather than the matcher.

I could keep `NamePattern` and just call it with "*.txt" everywhere. But then the star, question mark, semicolon splitting and the Unicode case folding behind the "*.É" row all stay in the project for one fixed pattern. That is code nobody exercises for real. A direct check on the ending is easier to get right and matches what the list actually needs. Whether `NamePattern` can go entirely still needs a look at its other callers.

The edge cases are mostly about the ending. "a.b.txt" must match, because only the last dot counts. "names.txt.bak" must not, since the extension has to sit at the very end. "namestxt" has no dot, and "txt" is shorter than ".txt", so both fail. Case folding must handle "NAMES.TXT" and "Txt" after a non-Latin stem like "名前". I also add a row for "names.ｔｘｔ" written in full-width letters, which must not match. A comparison that applies compatibility folding could wrongly treat those as "txt". The check should compare case-insensitively against plain ".txt" and nothing wider. "names.md" stays a plain negative.

The test becomes `listFilesAreTextFilesInAnyLetterCase`, with only a name and an expected bool per row. It calls `isListFileName` directly. The rows that only made sense for general patterns go away: one character, several patterns, pattern in capitals, accented extension, star alone, star backtracks. Elsewhere, the file list and the workflow now pass the clicked name, as in `onListFileClicked(listName)`. Any code that built a `NamePattern` for the list should probably switch to the new function.